If the items sheet has an icon stored under a good's full id, such as "good:tape", that icon is ignored. Only the dashed form of the key is looked up, so the good falls through to the work sheet's picture, or to nothing at all. Any icon in the items sheet, under either the raw id or the dashed key, should beat a good's work-sheet picture. Authors should not have to know which spelling of the key the game checks.

Right now `iconSource` computes `dashedKey(id)` and treats the id as present in the items sheet only when `icons->get(dashed)` is non-null. When that check fails and the id begins with "good:", it falls back to the work sheet's "pics" entry "good-<name>". So an "icons" entry keyed by the colon id is never consulted in that decision. The test case list already expects "fish:trout" to resolve to the whole-id entry (index 1) ahead of its dashed key "fish-trout" (2). That suggests the lookup that picks the frame already prefers the raw id, and only the guard is wrong. I want to confirm that in the rest of the function. The smallest fix is to widen `inItems` to be true when either the raw id or the dashed key is non-null. I prefer that over adding a special case inside the "good:" branch, because the rule "items beats work" then stays in one place.

A null value still counts as absent, as with "wood": null. That case should keep producing Items with -1, though I should check how that path is reached. The test needs a good that has both a work picture ("good-tape" in pics) and an items icon under its colon id ("good:tape"). It should then expect Items with frame 5. I also want a good with no entry anywhere, "good:mug2", to stay Items with -1. "good:vid" must still come from the work sheet.